The command switch in TQMExtentionAdapter::Dispatch mixes two layouts. Some cases put the call and break on the same line as the label, while others spread them over several lines. This makes the switch harder to scan and to review when a command's handling grows. I want every case to use the same multi-line layout, with no change in behaviour.

Dispatch switches on command. Several simple cases put the label, any single statement and the break on one line: 0, kCmdMenuXML, kCmdApplySettings, kCmdOpenFormsXML, kCmdQueryStatus, kCmdSetParam, kCmdNeedsVersionCheck, kCmdHostOption, and default. The cases with more than one statement are already multi-line, namely kCmdCanClose, the terminating case and kCmdModuleKind. The two styles sit side by side, so diffs get noisy whenever a one-liner later needs a second statement. I'm choosing the multi-line form as the single style because the longer cases already use it and can't be compressed without hurting readability. Collapsing everything to one-liners would go the wrong way. This is probably also what a formatter with short case labels disallowed would produce, though I should check whether the project's formatter config agrees so the layout doesn't get reverted.

This is purely a layout change. Each case keeps its exact statement and its break, with nothing added, dropped or reordered. The trailing comment on default ("-4, -6 and below -12: not handled") stays attached to its break, and the early return above the switch is untouched. No behaviour changes, so no new test is needed. Existing tests that go through Dispatch for each command should still pass unchanged. That includes the close_allowed_ update after CanClose and the text returned for kCmdModuleKind.